When a question whose answer is picked from the amino-acid list comes up, the focus lands in the list itself. That differs from the other choosing kinds. A list should get the focus like options and boxes do, on the action button, so a screen reader announces the question the same way for every choosing kind and the arrows don't change the list by accident.

At present questionFocus returns the first shown control that is either a QLineEdit or a QComboBox. Any kind that answers from cobAminoAcids therefore puts the focus straight into the list. Option and check-box kinds fall through to ui->btAction. So the list kinds behave differently from every other kind where the user chooses the answer. I will narrow the test to QLineEdit only, so that typing kinds still start in their first edit and the combo box falls through to btAction. The QComboBox include is then no longer needed. I will also reword both comments: one to say that Tab and the arrows from the action button reach the list, options or boxes, the other to say how the screen reader speaks the focus.

In the test data, mQuiz2 and mQuiz3 used to expect cobAminoAcids as the focus and now expect btAction. Their answeredFrom values stay cobAminoAcids and btAction. The remaining rows are unchanged. The test should pin down that a list question focuses the action button while the answer is still taken from the list.